When a sheet page is first shown, its drop-down lists are widened to fit their entries, but this also changes how each list sizes itself for good, so it keeps growing or shrinking whenever its entries change later. Each list should get a fitting minimum width once, without changing its later sizing.

Today fitListsToEntries walks every QComboBox on the page. For each one that is not editable, it switches the size adjust policy to AdjustToContents and takes the minimum width from sizeHint. The policy switch is the problem. It is permanent, so each list probably goes on resizing with its contents after the page is shown, and the layouts shift as the sheets refill their lists. I only want the width once. So I give TelaComboBox an entriesWidth method. It finds the widest item text using the font metrics, then lets the style turn that text size into a full combo width through sizeFromContents with CT_ComboBox. That adds the frame and arrow without touching the policy.

An empty box still needs some room, so it reserves seven 'x' advances, as Qt's own hint does. Editable lists stay skipped. The loop now finds only TelaComboBox children, so I need to check that every non-editable list on the sheets really is one. A test should check three things: a list with a long entry gets at least that entry's width, the size adjust policy is unchanged, and an empty list still gets a non-zero minimum width.